The mixing and routing code reads the engine's per-client active channel masks and its ASIO shared-ring headers with plain memory accesses. Passive-level commands such as enabling a channel or starting ASIO change these words while transfer completions on other processors are reading them. That is a data race: a race detector flags it, and the compiler may tear, cache or reorder the reads. These reads should be well-defined concurrent accesses, so that completions always see either the old value or the new one and a ring header is never seen before its contents.

Right now MixPeriod, RoutePeriod and MirrorPair index e->activeMask[k][d] directly to decide which client channels take part in a period. AsioPlayRings and the ASIO branches of RoutePeriod and ApplyMixerState read e->asioRings[d][c] directly to find a SharedRing header and open a view on it. These functions run in the completion path, or under the mixer apply path. Meanwhile EnableChannel and StartAsioChannels write the same words from passive level. Nothing orders the two sides. The compiler is free to assume the values do not change, and a tool like TSan reports every pair.

Taking a spin lock around every mask read in the mix loop would cost too much and would get the lock order wrong, since these loops already run inside or next to playLock and recLock. The values are single words, and a reader only needs some consistent value of each. Atomic loads are enough for that. The header declares accessor functions next to the engine definition: ActiveMask and SetActiveMask use relaxed ordering, AsioRing uses acquire, and Stopping covers the stopping flag. In this file I replace every direct read with the matching call. That covers the play-ring setup, the client count and source checks in MirrorPair, the source loop in MixPeriod, the loop condition and bit test in RoutePeriod, both ASIO header loads, and the "playing" scan in ApplyMixerState.

The two orderings differ on purpose. A mask is only a hint about which channels to mix. If a completion sees a bit a period late or early, the result is a skipped or silent period, not reading memory that is not ready, so relaxed is enough. A ring header pointer is different. The code dereferences it through SharedRingView::OpenAddress, so the load must be acquire. That way the header's fields, published before the pointer, are visible once the pointer is. Probably the writer side of asioRings needs a release store to pair with this. That still needs a look wherever those pointers are installed, since this file only reads them.

One edge case is RoutePeriod's inner loop. It tests ActiveMask(e, k, 1) both in the for-condition and again in the bit test. Each is a separate load, so the mask can change partway through a client's channels. That is harmless: each channel decision uses its own value, and no invariant needs the two loads to match. The same holds in MirrorPair, where the counts come from one pass and the source checks from a second. A count may be off by one client for a single period during a toggle, which the mix already tolerates when channels come and go.

Other places must follow so that both sides of each race are atomic. The writes in EnableChannel and StartAsioChannels need SetActiveMask. CaptureCompleted's notification check needs ActiveMask. TransferComplete should read the stopping flag through Stopping. The period positions and mix flags that Stop and EnableChannel reset should be cleared under the play and receive locks rather than written bare. The simulator's spin-lock owner field and USB clock pointer have the same kind of race and get atomics too, so the detector runs clean.

A test should run the simulated device with real-time clock threads while one thread toggles channels and starts and stops ASIO, and completions keep mixing. Under the race detector it should report nothing. The audio output should also still match the expected routing once the masks settle.